A failing GetDC, like other failed Win32 calls in the dialog code, should be reported the same way as everywhere else: a failure that names the call and carries the error the call itself set. The user should be told, rather than seeing a stale or misleading reason.

Today ScopedGetDc takes the screen's or a window's device context with Check(GetDC(hwnd), "GetDC"). The value is computed before the checker runs, so the checker has no hand in the call itself. It probably cannot clear or capture the thread's last error around GetDC, and any error it reports may be left over from an earlier call. The surrounding code is moving to CheckCall, which takes a label and a lambda that makes the call. The same shift is happening for RegisterClassExW, the hidden owner window's CreateWindowExW, and probably CreateFontIndirectW. The settings screen is also starting to catch ActionFailed and tell the user through TellFailure. So this class should use the same form rather than stay the odd one out.

The rest of the constructor stays the same. hwnd_ and dc_ are set in the initialiser list, copying is deleted, and ReleaseDC runs in the destructor. If GetDC returns null, CheckCall presumably throws, so no ScopedGetDc is built and nothing is released. The lambda captures hwnd by reference, which is fine because CheckCall calls it at once. Any remaining Check uses elsewhere still need a look. A test should force a null DC and confirm that the failure names "GetDC", reports the error that GetDC set, and leaves no half-built object.